Creating and naming many components in a report gets slow. Each component starts out nameless and is named afterwards, so work on the name index grows with how many components exist. Finding objects by name must stay correct, including lookups for an empty name.

Today TfrxNameIndex::Add puts every component into FByName, which is keyed by a string_view of its name, so all nameless components pile up under the empty key. Components are made nameless and named next. Each rename therefore has to Remove from the empty key, and equal_range walks that key's whole chain to find the one pointer. That cost grows with the number of components. The fix is for Add and Remove to skip empty names entirely, and the header should say that nameless components are not indexed. FindObject then must not trust a count of zero for an empty name. It has to fall through to the document-order walk, and its comment should cover "or none".

I also drop noexcept from CaseBlindHash::operator(). With a noexcept hash the table probably stores no hash codes, so rehashing and bucket scans recompute them from the keys, which means reading names inside the components. Without noexcept the table keeps each hash beside its key. I leave CaseBlindEqual noexcept. A test should name many components in a row, then check that FindObject("") and lookups of duplicate names still return the first match in document order.